Profile integer parsing has no tests for its edge cases: hex values with the high bit set, negative hex, a sign placed after a prefix, doubled signs, long runs of leading zeros, and values too large to fit. These cases need defined behaviour so that profiles read predictably.

ParseProfileInteger already accepts decimal and hexadecimal text and returns std::nullopt for junk such as "0xG1", "1.5" or "yes". The table says nothing about the edges, so any change to the parser could quietly move them. I want the table to pin down the intended rules. "$FFFFFFFF" reads as -1, so a full 32-bit hex pattern wraps instead of being refused. A leading minus before a prefix works, so "-0x10" gives -16, but a sign after the prefix ("$-1", "0x+1") or a doubled sign ("--1", "+-1") is rejected.

Length is the other edge. A long run of leading zeros must still give 42, so the parser must not refuse input just because it has many characters. Values that overflow, in decimal or as a hex value wider than 64 bits, must give std::nullopt instead of being silently cut short. If ParseProfileInteger does not already behave this way, it has to change. It probably needs a look at how it handles signs and detects overflow.